When a data file such as the settings file cannot be written and no file existed there before, the error box still talks about an old file, which is misleading. The box should say only that the file could not be written and why, in both languages. A too-long name should also get a readable reason.

Today `WriteErrorMessage(name, reason)` builds on the one-argument `WriteErrorMessage(name)`. Going by the header, that text carries a line about the old file, and it appends the `FileErrorReason` line when `reason` is non-zero. Take the case where a folder sits where `dats/trebpar.dat` should be. There is no old file to keep, so that line is wrong. I'd rather not add a flag to the existing function. Instead I'll add a sibling, `NewFileWriteErrorMessage`, which writes the "SKRIVEFEIL / WRITE ERROR" heading, the "could not be written" line and the name, then the same optional reason. The caller decides which to use. `SettingsWriteErrorMessage` checks `fs::is_regular_file` on the settings path, with an error code it ignores, so a failed check counts as no old file.

I'm also adding `ENAMETOOLONG` to `kReasons`, because long paths are a plausible failure and need real text. The setup dialog test should pin the whole message exactly in both Norwegian and English, for example ending with "Det er en mappe." and "It is a folder." It should also check that the folder is left in place and that the setup dialog stays open.